The message-box tests read the shown text from a raw-text property on the box. They compare it with the exact string the program passed in. The program now changes box text for display, so these checks need to compare against the displayed form instead. The tests should also stop depending on how the box stores its text internally.

Right now this test reads box.property(ui::kRawTextProperty). It expects the literal "Сбой установки.\r\nПопробуйте еще раз.", keeping the "\r" breaks exactly as the program passed them. The other tests that watch boxes read the same property: the portal hot-key tests, the xdotool end-to-end tests and the timing program. Text is now shaped for display through ui::displayText, so that raw property is the wrong thing to compare against, and it may no longer hold what the tests expect. I want one shared way for tests to read a box's text, testsupport::boxText, and I want every expectation passed through ui::displayText. That way the tests follow the display rule instead of copying it.

The box.text() check with "\n" line breaks stays the same. It still shows what Qt actually renders. The includes keep MessageBox.h and add the BoxHook.h and UiStyle.h headers. The timing program also moves from ui::setMessageBoxHook to a scoped testsupport::BoxHook. I still need to check that boxText works both on a QMessageBox and on a plain QWidget* modal.